On a screen scaled by 2 or 1.25, a fitted "full" frame leaves too little room beside it, so the window with its toolbars and borders runs off the screen. The room should scale with the display. Also, rendering wastes time on a sharpening pass that changes nothing.

The screen size given to FitFrame is in device pixels. ComputeFrameGeometry subtracts WSUB and HSUB straight from it. That room, like the window's margins, is in Qt's logical pixels, so on a scaled screen too few device pixels are kept free. I fill in the new pixelRatio input of FrameInputs from form->devicePixelRatioF(). The geometry then takes room times the ratio, rounded up, so the window still fits. I scale only that room and not the whole screen, because the frame itself stays in rendered-picture pixels. The new geometry test covers ratios 1, 2 and 1.25, with 1.25 giving a room of 250 x 225 device pixels that needs no rounding.

In RunPasses, pass 3 always runs and swaps its buffers. With no sharpening it only copies the frame. I ask PassKeepsFrame(3, XSIZE0, YSIZE0) first and skip the pass and the swap when it would leave every pixel unchanged. Pass 4 then reads the same frame it would have read.